The catalog code still asks the host app, through hooks, for a valid file name and for a folder's path. When no hook is set, it falls back to makeshift local copies. Those copies disagree with the shared utilities, so error messages and suggested save names differ from the rest of the program. The catalog code should use the common utilities directly.

Right now `hooks::ValidFileName` and `hooks::ItemPath` forward to the `ValidFileName` and `ItemPath` members of `TCatalogHooks` when those are set. Otherwise they fall back to two helpers in the anonymous namespace. `PlainValidFileName` only turns '/' and NUL into '_'. `TreePath` builds "Disk/Folder/Sub" by walking up the nodes until it reaches the catalog node. The comment on the file-name fallback already says it is only meant to stand in until the utilities provide one. Keeping the hooks would leave two versions of each behaviour and a gap in both. So I am dropping the hook members, the wrappers and the fallbacks together. Callers will use `MakeValidFileName` and `GetItemPath` from core/Utils.h instead.

The wider hooks struct stays, because the other members are still needed. Callers have to move over: the damaged-list message in the reader and the default save name in `SaveCatalog`. Host code that assigns those hook members also needs checking. The message text now depends on `GetItemPath(node, true, true)`. Its output in the test fixture is "/Beta", not "Disk one/Beta". The reader test should pin down that exact string.